When a line holds a quoted string and then another statement, the tokenizer runs the string to the last double quote on the whole line, so the string swallows the following keyword and its arguments. A string should end before a keyword that starts the next statement on the same line, so that both statements tokenize correctly.

Today the Tokenizer takes a quoted string up to the last double quote of its line, or to the line's end if no closing quote follows. That rule lets a string hold embedded quotes, but it breaks when a second statement follows on the same line and contains its own quotes: everything up to that later quote becomes one string token. I want to keep the "last quote" rule, since it probably matters for strings with inner quotes, but limit its scope to the current statement. To do that the scan needs to know where the next statement begins. I'll add a private helper, StartsKeyword(at), that reports whether a keyword begins at a given offset, and stop the closing-quote search at the first such position.

The keyword check must respect token boundaries, so that a keyword-like piece inside a word or inside the string itself is not taken as a statement start. It probably needs a separator before it, as described in the class comment. Edge cases are lines ending in CR, CR LF or LF, NUL bytes, and the 0x1A end marker. The class comment needs updating to describe the new rule. Tests should cover a string followed by a keyword statement that has its own quotes, a string with inner quotes and no keyword after it (its behavior must not change), and an unclosed string followed by a keyword.